When a TEDS read fails in the channel window, the user should see exactly one error box and nothing else. The test only counts modal components while that box is open. It never checks that no second box or callout shows up once the first is dismissed.

The test FailedTEDSReadQueuesItsErrorAndOpensNothing injects a failure. It then checks that the current box's description ends with "Error getting TEDS 0: Injected failure", that the strip has no open viewer, and that findCallOutBox returns nullptr. It also asserts that exactly one modal component exists. That count is taken while the box is still up, so it cannot tell whether the error was queued more than once. A duplicate queued error, or a callout opened after dismissal, would only appear once the first box closes.

I drop the count of one, since it mainly restates that a box is showing, and check for no callout while the box is open. Then I close the box with exitModalState(0) and pump messages for 200 so any queued follow-up gets a chance to appear. After that I assert zero modal components and still no callout box. This covers both a repeated error and a late-opening callout. Pumping matters because queued boxes probably show asynchronously.